The "import companies from last year" offer does not order its list the way every other list in the program does. Clicking a column title compares plain text, so an accented or lower-case first letter ("Ó Briain", "obair") lands apart from its base letter. A second click on the same title does not reverse the order, and ordering by the Import ticks depends on a text trick. The list should order by a clicked title exactly as the program's other lists do, reverse on the next click, and make only the ordering title bold. Each tick must stay with its company, and ticks must still toggle by mouse click or Space.

Today the offer is a QTableWidget with three item columns. Ticks are checkable QTableWidgetItems. A sectionClicked handler calls sortBy, which runs sortItems in ascending order only and bolds the clicked header item by hand. To sort by ticks, sortBy first writes " " or "  " into each tick cell so that the checked rows compare first. The ordering is therefore QTableWidgetItem's text comparison, not the collation the rest of the program uses. That is the cause: accented and small first letters fall outside their base letters, and clicking the same title twice never reverses. setAll, ticked() and the row count all read the widget's items directly.

The rest of the UI already shows data through a ClientDataSet behind a ClientDataSetModel. NewGrid and ShowClientDataSet build the grid, and SortClientDataSetByField sets the order. That path probably owns the shared ordering, the toggling direction and the bold ordering title. So rather than patch sortBy with a better comparator and a direction flag, I will hold the companies in a ClientDataSet with three fields: a Boolean "Import", a String "SlotNumber" of width 3 and a String "Name" of width 40. The titles will be Import, Slot and Name, and I will order by SlotNumber first. Patching sortBy would copy logic that other lists already share, and the copy would drift.

The base model does not make the tick column checkable, so I need a small subclass, OfferListModel. It adds Qt::ItemIsUserCheckable on the Import column. Its setData accepts only CheckStateRole on that column and writes the bool into the dataset. Because the tick lives in the row's record and not in a view cell, it moves with its company under any ordering. I call the grid readOnly with whole-row, one-row selection. Check toggling goes through the delegate's editor event rather than edit triggers, so it should still work, but the test must prove it with a key press. The plainTitles option keeps the header from bolding a section for the selected row, so only the ordering title is bold.

There are some lifetime and edge details. The model holds a reference to the dataset, so companies_ is declared before model_, which makes the model destroyed first. Since the header only forward-declares ClientDataSetModel, the destructor has to be defined out of line. buildList now empties the dataset and appends the rows with every tick set to true. I expect the dataset to keep the user's last chosen order across a rebuild after an import, instead of falling back to slot order. When rows exist, buildList sets the current index to the first one. ticked() reads the Import value with get_if, so a missing value counts as unticked, and it still returns the result sorted by number. ShowImportCompaniesFromLastYear must ask grdCompanies->model() for the row count, because a QTableView has none of its own.

The removed Q() helper and the QTableWidget include go away. The form's header changes to a QTableView, gains the two unique_ptr members and loses sortBy. The existing tests still reach into item(r, c). They need to move to model indexes, and they should untick a row by focusing the grid and pressing Space so the real toggle path is exercised.

A new test should give the offer companies such as "Zeal Foods", "Ó Briain Teo", "obair Ltd" and "Nolan". Clicking the Name title should order them the way the program's other lists do, and a second click should reverse the order. Only that title's font should be bold. A company that was unticked before the click must still be unticked after it.